The cookie store reads the HTTP client's full cookie list through a pointer-to-member trick on a derived helper struct. That trick reaches the jar's protected list without an honest type, which is fragile and hard to read. Removing cookies for a host, or all cookies, deletes them one by one. The store should instead work over a jar type whose whole list is openly available, and replace that list in one step. Tests that build their own jars need to keep working against the new type.

Today CookieStore holds a plain QNetworkCookieJar pointer. allCookies() reaches the protected allCookies() through JarAccess, a final struct deriving from QNetworkCookieJar. Its static function returns &JarAccess::allCookies, and that member pointer is then applied to an arbitrary jar. It compiles, but it leans on an access loophole and any reader has to stop and puzzle over it. removeCookiesForHost walks every cookie, strips the domain with bareDomain, skips empty domains, and calls deleteCookie on each cookie whose domain equals the host or is a dot-suffix of it. removeAll calls deleteCookie for every cookie.

I'd rather give the jar a real type. In the header I declare a final CookieJar subclass of QNetworkCookieJar. It inherits the constructors and lifts allCookies and setAllCookies to public with using-declarations. CookieStore then stores and takes a CookieJar*. With setAllCookies public, removal becomes a filter: keep every cookie not sent to the host, then set the list once. removeAll sets an empty list. That avoids repeated deleteCookie calls, each of which searches the list. The host-matching rule has to stay exactly as before: case-insensitive equality or a "." + domain suffix, with empty bare domains never matching and therefore kept.

CookieStore::shared() passes HttpClient::shared().cookieJar(), so that accessor probably needs to return CookieJar* and the client must construct one. That needs a look. Tests that built a raw QNetworkCookieJar and wrapped it in CookieStore move to platform::CookieJar. Tests should pin that removeCookiesForHost drops the host's own and parent-domain cookies while keeping unrelated and domainless ones, and that removeAll leaves allCookies() empty.